Parts of the source don't match the project's formatting style. Some lines, such as the WriteFont signature and the scroll-bar OnScroll handler in this file, run past the column limit. Elsewhere, lines are broken early even though they would fit on one line. Long enums are packed several values to a line. The whole tree should look the way the project's formatter would leave it, so that later diffs contain only real edits. Behaviour must not change.

In this file, the WriteFont declaration puts its three parameters on one line, and that line runs past the limit. The same is true of the lambda assigned to FScrollBar->OnScroll in the TMRUListboxEh constructor. Other files have the opposite problem: test lambdas, EXPECT_EQ calls and method declarations are wrapped short of the limit. The TDBGridOption and TDBGridEhOption enums list many values on each line. My guess is that this code was edited by hand and never run through the formatter. So a formatter pass across the tree will keep producing unrelated whitespace churn.

I'll reformat the whole tree in one pass and not touch up single lines by hand. A piecemeal fix would drift again. One result looks odd: the WriteFont call in TSpecRowEh::GetPropInfos, with two lambda arguments, ends up with Props on a new line after the open parenthesis. I could avoid that by pulling the lambdas into named locals or by fencing the line off from the formatter. Either way, the code would bend to suit the tool. I'll accept the formatter's layout so that a later check leaves the file alone.

Nothing here can change meaning. The enums keep their order, so their values stay the same. That matters because the default option sets, for example DefaultDBGridOptionsEh, are built from them, and the nearby comment cites their numeric values. The lambda captures and bodies also stay the same. The CMHintShow if/else chain is folded onto single-statement lines without any change to its branches. To check, the project should build and the existing test suite should pass unchanged. A dry run of the formatter should then report no remaining differences.